When no layer is drawn on the map, the scale bar still appears if it is switched on. Over an empty map it measures nothing and only misleads. The scale bar should show only while the picture actually contains at least one layer.

Right now TMapOverlays::Paint draws the scale bar whenever scaleBarShown is set. The legend already has a guard, since it is skipped when legendRows is empty. The scale bar has nothing like that, so an empty map still gets a bar whose length stands for some distance on the ground even though no features are there to measure. The overlays have no idea what the canvas has drawn. I'll give them a plain flag, mapDrawn, with SetMapDrawn and MapDrawn to set and read it, defaulting to false. Paint will then require both scaleBarShown and mapDrawn. The canvas already works out which layers it paints, so it is better for it to push that fact in than for the overlays to reach back into layer state.

The default of false means the bar stays hidden until the canvas reports that something is drawn. Whoever owns the overlays probably needs to call the setter on every paint or layer change, and I still have to check every caller. A test should show that the bar is missing with no layers even when ScaleBarShown is true, and that it appears once the map is drawn.